The add-port-map dialog checks its required fields (port map name, external port, internal host, internal port) with four nearly identical blocks of code. That is tedious to read and easy to get wrong when a field is added or reordered. I want the checks expressed so their order is obvious at a glance. Behaviour must not change: only the first missing field is reported, and its messages stay translatable.

Today `onOk` runs four `if` blocks in a fixed order. Each tests one field (empty text, or a spin value equal to `noPort`), calls `complain` with a translated message and the offending widget, and returns. If all pass, it emits `accepted`. The only thing that differs between blocks is the condition, the message and the widget. So I want a small local table of those three things in the order the user should hear about them, and one loop that complains about the first missing entry and returns. A helper lambda called four times would still scatter the order across statements. The table keeps the order in one place.

The catch is translation. `tr()` on a variable is invisible to lupdate. So I mark the literals with `QT_TR_NOOP` and call `tr(check.text)` at runtime, which keeps the same class context. All four conditions are now evaluated up front. They are plain widget reads with no side effects, so that is harmless. A test should leave each field missing in turn and check the message and widget passed to `complain`. It should check that with several fields missing only the first is named, that `accepted` is emitted only when all are filled, and that the strings still reach the translation files.